The live running line works out its loss from settled probes: those sent, minus those still waiting, minus those unanswered when stopped. It does this inline, and other places that show loss (the summary, the machine formats) must repeat that arithmetic. I want one shared definition, so every place computes loss against the same base and the figures cannot drift apart.

Today runningLine subtracts waiting and unansweredWhenStopped from transmitted by hand. Its comment says the summary leaves out the unanswered-when-stopped probes "the same way", so the same sum probably lives in several places. I will make a free function, settledProbes, next to PingTally, and have runningLine call it. I put it beside the other tally helpers rather than adding a member next to lost(). That keeps the struct as it is, and the header comment can say what the loss is a share of. The summary and metrics code probably need to be moved over to it as well.

The test should pin down both exclusions one after the other. I start from a tally with four probes sent. Before anything ends, none are settled. Once expireWaits lets probes 0 and 1 run out, two are settled and two are still waiting. Then closeRun stops the run while 2 and 3 are still within their wait. Those two become unansweredWhenStopped, the settled count stays at two, and lost() also stays at two.